When the update finishes, the update window closes right away, and the game window opens only afterwards. Its Flash player then still has to load, so the player stares at an empty or late screen. The update window should stay up until the game's player is ready, but never indefinitely, so that the game appears at once.

Today CloseWindow simply calls reject(), so the update dialog ends as soon as the update flow finishes. Only after that does the launcher build the game dialog and its player. The update is often done before the player could be ready, which leaves a gap. I want the launcher to start the player alongside the update window and let the update window hold its close until the player signals that it is ready. I add a hold flag that the launcher sets when the player is not yet ready. While the flag is set, CloseWindow only records a pending close and starts a single-shot timer capped at MaxCloseHoldMs, 30000 ms. ReleaseClose clears the hold, stops that timer, and rejects only if a close was pending, using std::exchange. So a release that arrives before the update ends just drops the hold.

Putting the hold in the dialog instead of the launcher keeps the modal loop intact. The launcher wires the player's ready signal to ReleaseClose as a single-shot connection. HoldClose resets the pending flag, so a reused dialog starts clean. A test should check four things: an immediate close when nothing is held, a deferred close released by the ready signal, a forced close once the timeout runs out, and no close when the release comes first.